The legend text for coach evaluation reports, kLegend, is built from adjacent string literals that break in the middle of phrases such as "Alumni Donations Score". That makes the sentence hard to read and hard to grep for. Keep the same text but write it so each phrase can be found whole in the source.

kLegend is a constexpr C string made from three adjacent literals. The compiler joins them, so the runtime text is already correct. The problem is in the source: the breaks fall at line-width points, not at meaningful ones. "Recr = Recruiting Score" sits at the start of a new literal, away from the rest of the sentence, and "Alumni" and "Donations Score." land on different lines. Anyone searching for "Alumni Donations Score" comes up empty. I'll join it into a single literal and accept the long line. Splitting at the commas is the other option the code suggests, but a single line keeps the whole sentence searchable.

The runtime string has to stay byte-for-byte the same, so I need to keep each space that used to close a fragment. That means "Score, Recr" and "Alumni Donations" keep exactly one space between them. The related message builders, such as JobOffer, Investigation and TeamViolation, get the same treatment so that sentences aren't split mid-phrase. A test should compare kLegend against the full expected string, so a dropped or doubled space would fail it.